Select All and Deselect All in the table manager window mark a list one entry at a time. On a long list this is slow, and the widget reports a selection change for every entry. After marking, the current entry also does not end where the original platform left it, on the last entry. Both buttons should mark the whole list in one step, cheaply, and leave the last entry current.

Right now the interface says that making an entry current does not select it. Form2::markEveryEntry reads the count in step 100 and then calls setSelected once per entry in step 102. With a QListWidget, every one of those calls raises its own selection-changed notice, so the work grows with the list. The current entry also stays wherever it was, but the list box on the platform this program was written for makes a marked entry current. I want the contract to say so: setSelected marks the entry and makes it current. I also add one operation that marks every entry at once and ends the way marking each entry from the first one would, with the last entry current. An empty list stays as it is.

I do this by widening the interface rather than batching inside the form, because only the widget can turn a range selection into one model step. The fake and the ListBox both need to implement it. Tests should pin down several things. Marking or unmarking an entry makes it current, and an out-of-range mark leaves the current entry alone. Marking everything fires a single change notice and leaves the last entry current. Doing it on an empty list changes nothing. A long list should be quicker to mark than to fill.